The file-handling tests build their scratch folders directly under the system temp directory. Each folder name is made from a fixed prefix plus the test name, and the tests wipe those paths themselves with remove_all. Runs that overlap on the same machine can collide on those names, and a failed run can leave folders behind. Each test should get its own isolated scratch folder that is reliably cleaned up.

Today FichierTest::SetUp builds dir_ as temp_directory_path plus "rudevi_fichier_" plus the current test's name. It removes anything already there, creates the folder, and TearDown calls remove_all on it again. Two runs of the same test at once would share one path and remove each other's files. The project already has a shared TestFolder helper, which the file-io tests use. Other suites such as the dialog and radiated tests are moving to it too, so this fixture should use it as well rather than keep its own temp-path logic.

I'll keep a std::unique_ptr<TestFolder> member, make it in SetUp with the "rudevi_fichier_" prefix and false, and take dir_ from Path(), so Path(name) and the rest of the fixture stay unchanged. TearDown resets the pointer, which probably handles the cleanup. The order still matters: restore the UI and the decimal separator first, then drop the folder. The test needs the relative include "../common/test_folder.h" and <memory>.